Controls that sit inside a container, such as a group or tab page, cannot be placed in that container's window today. Every child window is made directly in the form, with bounds relative to the form. Nested controls should live in their container's window and be positioned relative to it. Their colour requests, notifications and Tab navigation should still reach the form and the control's peer, at any depth.

Right now ChildWindow always takes the form's window as its parent (ref_ is site.window.Under()), so a control's parent container has no effect on where it is made. I want the window to be made in the container's window when the control has a parent, and in the form's window otherwise. The header comment on ChildWindow then needs to say three things: the window is made in its container's window, its bounds are relative to that container, and it goes when that container's window goes, not necessarily the form's.

The catch is that controls send WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and WM_DRAWITEM to their immediate parent. The form's peer lookup would never see them. So I subclass the container and pass those messages up to the root window, but only when the sender carries a peer. That way a tab control's own arrow window keeps its messages. WM_MEASUREITEM is the exception: it always goes up, because it arrives before the list carries its peer. Since colour messages for buttons, edits and listboxes now go through the same path, the ControlColour comment should list them all.

Tests should check three things. A nested control's colour and notifications reach its peer. Tab moves through the controls inside a container. Tearing down the container before the peer leaves the handle unused.